The Found Items window is awkward to use from the keyboard. Pressing Enter on a selected listing does nothing, so the user has to tab to View Auction, and Esc does not close the window as it does in other dialogs. Long auction titles in the status bar are simply cut off, with no ellipsis and no way to read the rest. A screen reader has no name for the status bar. On a small or heavily scaled screen the fixed-size window can run off the edge. Enter should open the selected listing, Esc should close the window, long status texts should show an ellipsis while the whole text stays reachable, and the window should fit the screen.

Right now `keyPressEvent` in `FoundItemsDialog` is a switch that swallows both Enter keys and Esc. For Enter it only clicks a `QPushButton` that has the focus, and it accepts Esc without doing anything. The comment says the window has neither a default nor a cancel button. Because of that, Enter on a highlighted list entry goes nowhere and Esc never closes the window. The two status panels are plain `QLabel`s set to `Qt::PlainText`. A 300-pixel panel showing a scraped auction title just clips it. The window is pinned with `setFixedSize(465, 523)` and never takes the available screen area into account.

For Enter I don't want a default button. The test already insists that neither `viewButton` nor `closeButton` is default, and a focused Close button must still take Enter for itself. Instead, Enter is handled in the existing `eventFilter` on the list, next to the Shift+F10 and menu-key handling. The list sees the key before the dialog does, so catching it there is deterministic and doesn't depend on what the item view does with Return. I call `viewClicked` through `guarded`, the same way the rest of the dialog's actions run, so opening from the keyboard behaves exactly like the button. The filter should accept no modifiers except `KeypadModifier`, so that keypad Enter counts but Ctrl+Enter and similar combinations don't open anything. With nothing selected, Enter should open nothing. That probably falls out of `viewClicked` already, but the test should pin it down. `keyPressEvent` shrinks to: Enter clicks a focused, enabled button and is accepted, and everything else goes to `QDialog::keyPressEvent`. Esc then gets the normal reject-and-close.

For the status panels, both labels become the shared `ElidedLabel`. It keeps the text as plain text, which matters because the titles come from web pages and must never be read as markup. It elides text that doesn't fit and puts the whole text in the hint, so a screen reader still hears all of it. The header's member types have to change to match, and the `QLabel` include and forward declaration can go. The count panel uses the same class, so an oversized count degrades the same way. I'll also give the status bar the accessible name "Status".

For the screen size, I use the shared screen-fit helpers that the About box, Page Source dialog and main window are taking up at the same time. After `setFixedSize` I call `RefuseToGrow`, so the fixed size stays an upper bound. On a non-spontaneous show, right after `BelongToShownOwner`, `FitIntoRoom` shrinks the window into the room the screen leaves. I pass `itemList` as the widget that gives up space, since the list is the only part that can shrink sensibly. This has to run at show time, when the target screen is known, not in the constructor.

The tests need to change as well. The keyboard test should check four things. Return with no selection opens nothing. Return on the newest entry opens its URL. Keypad Enter on the next entry opens the second URL, in that order. Esc on the list hides the window after it is shown again, and a focused Close button still closes on Return. A new test should set a long text on both status labels and short texts on the count label, and check two cases. Short counts such as "1048576 Items Found" show whole. Long titles, including ones containing "<b>" and quotes, show elided, with the full text in the hint and in the accessible text.